The test of whether a session placed at a half-slot runs across a break exists twice: once in the engine's slot search and once in the check made before a user places a session by hand. Each has its own copy of the break positions and the "longer than every block" exception. They agree today, but nothing keeps them in step. I want one shared rule, so the engine and the manual check always give the same answer about breaks.

Today this file builds a local `CortesDia` from `Corte1` to `Corte6`. It left-packs the breaks as half-slot positions and records the longest block. `ConflictosHueco` rejects a slot when L fits in that block and some break lies strictly between h and h + L. The placing check `CompruebaPoner` elsewhere repeats the same loop with its own `Cortes` struct and sets `kPonCorte`. The two conditions read differently, `h + L > pos` here and `pos < h + L` there, but they are equivalent. Even so, the duplication is a trap: changing the rule in one place would silently leave the other behind. I move the struct into the shared header beside `CeldasDia`, which therefore needs `<algorithm>` there. I keep `Bloque`, which this file probably still uses for the building test, and add a `Cruza(h, L)` method that both callers use instead of copying the loop.

The edge cases must survive unchanged. A session that starts exactly at a break, or ends exactly on one, does not cross it. With no breaks set, `n` is 0 and `mayorBloque` is the whole day, so nothing crosses. A session longer than every block is never counted as crossing, since it could stand nowhere else. A test should cover each of these cases and check that `ConflictosHueco` and `CompruebaPoner` agree on them.